The host can print, preview, export VOI files to NIfTI and split them. It cannot bring a NIfTI label image back in as a VOI file, and it cannot report per-VOI numbers such as voxel count, volume, centroid and bounding box. Both are wanted. They should work on files alone, without the plug-in, and fail with a single error line on standard error.

This header declares the host's file-only commands: printCommand, previewCommand, exportNiftiCommand and splitCommand. Each takes the HostOptions and returns an exit status, 0 when done or 2 with a one-line error naming the file. The command table elsewhere now gains "import-nifti" and "stats" entries, and each entry needs a function to run. So I declare importNiftiCommand and statsCommand here with the same signature. That keeps them in the same family and lets them share the same error helper. I also update the opening comment so its list of commands stays true. The other option is a separate header for the new commands, but they follow exactly the same contract, so one place is simpler.

The bodies still have to be written in the matching source file. Import has to handle a 4-D mask image, choose between sform and qform, and read an optional label table. Stats prints its table on standard output. Tests should pin down the parsing: the --space value must be TAL or ACPC, stats takes a single VOI file, and --4d belongs only to export-nifti.